The tokenizer mishandles an escaped backslash right before a closing quote. The string `"ab\\"` should end after one stored backslash, but the quote is kept as a character and the string runs on into the following text. Separately, callers that already hold text in memory, possibly with zero bytes in it, can only hand it over as a zero-terminated string, so everything after the first zero is lost. I want string parsing to close at that quote, and a way to tokenize an in-memory text of known length with every byte kept.

In `parse_string`, each character comes from `read_char`, and only then does the loop ask whether `c` is a backslash followed by a raw quote. `read_char` probably folds escape pairs itself while `m_escapes` is on, which still needs a look. If so, a `\\` pair comes back as one backslash and then looks exactly like a lone backslash. The quote after it is swallowed as an escaped quote, and the string never closes. The fix is to decide on raw bytes before reading: if `peek_raw(0)` is a backslash and `peek_raw(1)` is a quote, step over both, advance the column by two and store a quote. Otherwise call `read_char` as before and stop on a plain quote. A `\\` pair then reaches `read_char` untouched, and the quote after it closes the string. The existing behaviour of a lone `\"` carrying the string on stays the same.

For in-memory text I'm adding an explicit `tok_c(std::string_view)` constructor. It copies exactly `size()` bytes, zeros included, into a buffer with one extra byte for a terminating zero. It throws `parser_exception_c` when the size reaches `INT_MAX`, because `m_size` is an int. An empty view must not reach `memcpy`. The `(const char *, int)` constructor stays for zero-terminated callers. The file-name constructor and its vault file include leave this file. The header still declares it, so its definition has to live elsewhere, and the link needs checking.

Tests should pin down `"ab\\"` giving `ab\` and `"\\\""` giving `\"`, alongside the existing running-on case. They should also check that a view holding `ab`, a zero and `cd` yields both identifiers with the zero read between them, and then reaches the end.